The empty-view test builds its view in graph mode, redraws it, and only then flips the recording to "nothing" and redraws a second time. That checks a state the view never reaches on its own. The view now handles the mode's children during the redraw, so the test should build the view in the wanted mode from the start and check a single redraw.

Right now the fixture's Make always sets the recording's displayMode to DisplayMode::Graph before it calls view_->Redraw(). EmptyViewIsUniformlyGrey works around that. It calls Make(0), changes the mode to DisplayMode::Nothing by reaching into view_->recording(), and calls Redraw() a second time. The view's comment now says that Redraw takes in the recording's changes and the mode's children. Showing the graph-only scroll bars and toolbar moves out of EnsureGraphChildren, which made them visible on every call, and apparently into a step that depends on the mode. So the first graph-mode redraw in this test can probably create and show the scroll bars and toolbar, and it is unclear whether the second redraw cleans all of that up. I want the view to be built once, in the mode under test.

I will add a mode_ member to the fixture, defaulting to DisplayMode::Graph, and have Make use it in place of the hard-coded value. Every other test keeps the behaviour it has today. The empty test sets mode_ to Nothing before it calls Make(0). A per-test override reads better than adding a parameter to Make. The test should check that every sampled pixel is qRgb(155, 155, 155) after that single redraw.